Several tests each write their own hand-rolled loop that sleeps and re-checks a condition until a deadline. This one caps the wait by counting iterations instead of by time. I want all of these waits to behave the same way, bounded by time, so the tests are easier to read and cannot drift apart.

In the test where a client vanishes mid-frame, the wait for the server to drop the connection is an inline for loop. It runs at most 100 times, sleeps 10 ms each time, and stops early once ConnectionCount() is no longer above 1. So the bound is in iterations, and the total wait only works out to about a second because each check is cheap. Other tests repeat the same pattern with their own deadlines and intervals. RunningServer::LogHas does it with a 200-iteration loop. All of them are moving onto one shared WaitUntil helper in common/testing that takes a predicate, a time limit and an optional poll interval.

Here I pass the condition as ConnectionCount() <= 1, which is the loop's continuation condition with the sense flipped, and a one-second limit. I leave the interval at its default, which probably differs from the old 10 ms. That is fine, since only the deadline matters. The EXPECT_EQ that follows still does the real checking, so I ignore WaitUntil's return value. Once the file no longer uses sleep_for or <thread>, those includes may be removable, which still needs a look.